Several table tests open by doing the same thing by hand. Ann hosts on a free port and sits in seat 1, then Bo joins her in seat 2, and the test waits for each. The same eight lines are copied into each test and can drift apart. These tests should share one way of seating Ann and Bo so each test reads as the thing it checks.

Today each test picks a port with freePort() and builds Copy ann with "true" for hosting. It shows ann, takes server() from ann.program, and waits until seats()[1].name is "Ann". Then it builds Copy bo with "false" on the same port, shows him, and waits for seats()[2].name to be "Bo". The port is then used again for bare sockets like Eve, the fillers and the newcomer. I want a small struct in the shared test helpers, next to freePort(). It holds port, ann, bo and server as members, and its seat() method returns false as soon as either wait fails. The test can then just ASSERT_TRUE(table.seat()).

Member order matters. port has to be set before either Copy, and server has to bind after ann exists. I declare them in that order so the default member initializers run in that order too. I keep Copy& and TServer& aliases in each test, so later lines using ann, bo and server stay as they are. Only the socket connects change, to table.port. The setup should behave as before, seat 1 before seat 2. The tests still pass or fail on what they check afterward.